On Windows, the staging file can't be rewritten while another process holds it open for appending, so sent records stay queued. Even when a rewrite does land, a process still holding its old handle keeps appending to the replaced file, and those records are lost. Rewrites should work while the file is shared. Every process's appends should reach the current file. A rewrite cut short must not lose the queue.

Today PrepareAppend keeps append_ whenever Unlinked reports the file is not gone, and it reopens by name only otherwise. Rewrite writes the ".tmp" file and calls RenameOver, whose replacing rename is refused on Windows while another process's handle is open. I'll let the Windows RenameOver first move the open target aside to "<to>.old" and then rename. After that, a moved-aside file is probably not reliably reported as gone, so Unlinked alone can't tell an appender its handle is stale. Instead each rewrite counts up a second shared word, kGeneration, with kSharedWords going to 2. StagingFile remembers the count its append_ was opened under in generation_ and reopens when the count differs. When the shared memory is refused, it always reopens, which costs time but keeps appends correct.

A process killed between the two renames leaves the path missing and the temporary file complete. So PrepareAppend, and ReadQueue when it finds the file absent, first rename the temporary file back through a new RecoverInterruptedRename. I'll factor out TemporaryPath so Rewrite uses the same name. Windows keeps a deleted name while handles are open, so the test for a file deleted by hand has to run only elsewhere. The flush test should allow a record tracked before the worker read the queue. A test should pin down that after one store rewrites the file, another store's next append lands in the new file.